The --language option is recorded but has no effect: modules are always mounted in the language they choose for themselves. The requested language should actually be used when mounting, including after a reload. The selection band should show when the mounted language is not the module's own choice, and when strings are pseudo-localised, so the preview's state is clear.

Today ModuleSelector keeps a language_ set through setLanguage, and MainWindow copies request.language into it on open and again after every reload. createDetail ignores it, though. Its own comment says MountModule cannot force a language yet, so it calls MountModule(*context, path) and the mount picks. The view menu is also going to offer a language choice and pseudo-localisation, and both trigger a reload. Passing a language through each selector instance would keep that plumbing fragile. I would rather have one run-wide setting in editor/run_language.h and mount with runMountOptions(). That lets setLanguage, language() and MainWindow's language_ go away. openRequested then only calls setRunLanguage when a language was given.

For the band, I override bandText and append a note that createDetail builds after the mount. It adds "  in X" when context->language differs from ownLanguage, and "  pseudo-localised" when that applies. This only works if Selector::choose calls createDetail before building the band, so that ordering has to change as well. The note is cleared on every mount so nothing stale is carried over. The test should check both runLanguage() and the mounted context's language, then reset the global with setRunLanguage("") so other tests are not affected.